With a large points shape loaded in a live capture window (a measurement file with thousands of points), the interface freezes for long stretches while the window samples its shapes on the timer. The interface should keep answering promptly while large shapes are sampled and charted.

In CCaptureFrm::Tick100ms I take the session's frame lock and then wrap the loop that calls TakeSample on every shape in shapes_.ChangeShapes. ChangeShapes holds the list's lock, and the picture composer holds that same lock in DrawAll on its own thread. So each tick waits for any drawing in progress. Then, for a shape with thousands of points, the composer is blocked for the whole sampling pass. Sampling only appends to a shape's history, and DrawAll draws outlines and never reads histories. The list is changed only on this interface thread, so no other thread can delete or move a shape during the walk.

I drop the ChangeShapes wrapper and sample under the frame lock alone, with a comment saying why. I keep ChangeShapes for changes to vertices and masks, and I update the list header's comments to match. A live-window test with a 10,000-point file should check that the interface answers within a bound while the shape is sampled.